A damaged folder file whose records overlap, with one record lying inside another's data area, makes the index walk read the same megabytes again for each of them. The walk should stop once it has read a bounded amount relative to the file. Separately, a failed store-file open should report the system's reason, not just the path.

Today a ReadWindow refills its buffer from the ByteSource whenever a request falls outside what it holds, and nothing counts those refills. The walk over index nodes and records has budgets for entries and for text bytes, but no budget for bytes read, so overlapping records can drive reads far past the file size. I want the window to add up each refill's count in a fetched counter and expose it through bytesRead(). The walker can then compare the node and record windows' totals against its own limit, which I'm setting at 16 times the file size plus 4 MiB. Counting in the window is better than counting at each call site, because only real fetches cost anything. Reads served from the buffer don't.

StoreFile also gets an openError member. It stores errno when ::open fails, and EISDIR or EINVAL when fstat rejects the file, so the thrown error can carry the cause. A test should check that an overlapping-records file stops the walk before the read budget is exceeded. It should also check that opening a directory reports EISDIR.